The request-check fuzz target needs to follow the sandbox's move to the shared payment definitions. The sandbox no longer has its own merchant, request-kind, UTF-8 and signing helpers. It now takes the payment layer's merchant settings and operation descriptors, but the fuzzer still uses the old sandbox-only names. The fuzzer should build again and keep checking the same properties on both request types, against the same default merchant the tests use. This keeps fuzzing on the exact validator the sandbox serves, not on a copy of its old interface.

Today the fuzzer's CheckKind and RulesHold take a RequestKind enum value and compare it to kUnifiedOrder or kOrderQuery. That value picks the list of required fields and decides whether trade_type must be NATIVE. The merchant comes from Merchant::FromBuild() and is held in a function-local static. Signatures are recomputed with quillmark::sandbox::SignOf. The UTF-8 agreement check calls quillmark::sandbox::IsValidUtf8 and compares it with the fuzz suite's own DecodeUtf8.

The request-check tests now pass kUnifiedOrderOperation and kOrderQueryOperation, both of type Operation, to CheckRequest along with a MerchantSettings from MerchantSettings::Defaults(). The fuzzer has to make the same calls, or it stops compiling. The sandbox now pulls in payment/flat_document.h and payment/merchant_config.h, so SignOf and IsValidUtf8 probably now live in the quillmark namespace rather than quillmark::sandbox. I will call them there. I still need to check which headers the fuzzer should include directly rather than get through request_check.h.

CheckKind and RulesHold will take a const Operation& in place of the enum. RulesHold still has to tell the two operations apart, so it compares the argument's address with &quillmark::kUnifiedOrderOperation and &quillmark::kOrderQueryOperation. The test table already holds operations as pointers to those objects. So treating each operation as one named object whose identity is what matters fits how the rest of the code uses them. I could keep a small local enum and map operations onto it, but that would copy the very kind list the shared code is replacing, and it could drift out of sync. I could also compare some name field inside Operation, but I haven't confirmed what Operation exposes, so identity is the smaller assumption. The catch is that comparing by address only works if callers pass the canonical objects, never copies. LLVMFuzzerTestOneInput passes the two globals directly, so that holds here. Anyone who later copies an Operation and passes it in would make RulesHold quietly apply the order query's required fields to the copy while still requiring trade_type to be NATIVE.

The properties themselves do not change. CheckMessage still requires ok to match a message of exactly "OK". Invalid UTF-8 must still give a failed result with no fields. An accepted result must carry the merchant's appid and mch_id and a sign equal to SignOf over the fields with merchant.apiKey. The forged round trip still overwrites appid, mch_id and sign, then writes the document back with ReplyDocument. A total_fee with leading zeros still leaves `decided` false, because the contract says nothing about that case. MerchantSettings must still provide appId, mchId and apiKey under those names, and the test files already read apiKey from it.

Beyond this file, the build rule for the fuzz target may need the payment library if the helpers have moved out of the sandbox library. That needs a look. The fault-reply and request-check tests are already switching to the same types, so after this nothing in the fuzzer should depend on the removed sandbox names.

For checking, the fuzz target must compile and run its existing corpus without any QUILLMARK_FUZZ_CHECK firing. The client's own unified-order and order-query documents should still be accepted by both CheckKind calls, which shows that the address comparison in RulesHold picks the right required-field list for each operation. The UTF-8 agreement check should keep passing on malformed inputs, now against the shared IsValidUtf8.